When the drawing program hands the station a job file and the cutter is missing, not ready or cannot be opened, the station returns a result code but never tells the user why. A stream converted and sent from the station itself does show those messages. The job-file path should tell the user the same things, without holding up the converter that is waiting on the send.

Today OutputConvertedJob does three checks in a row, each with its own box. First QueryDeviceStatus, which shows "没有得到参数" on its own when an opened device gives no usable reply; a failure there is followed by the no-plotter box and a return of 0. Then m_deviceReady, which shows the not-ready box and returns 1. Then OpenCutterDevice, which shows "Port is not ready!" and returns 1. OnSendJobFile repeats the same three checks but returns 2, 1 or 3 with no box at all. The exception is the no-reply box inside QueryDeviceStatus, which would pop up while the converter is still blocked in its send with our window hidden. I want the checks in one place, with the result and the telling kept apart.

So I split the query into AskDeviceStatus, which reports a missing reply through an out-parameter instead of a box, and put it behind CheckCutterForSend, which returns a CutterCheck. TellCutterCheck maps each result to the old boxes and keeps the no-answer message first, followed by the no-plotter one. OutputConvertedJob can call both in line and still return 0 only for no device or no answer. OnSendJobFile must return its code first, so it posts a message and tells the user afterwards. A test should check that each code arrives before its box, and that the no-cutter case now shows exactly one box.